When nothing is chosen, list grids treat the user's first arrow key as a jump to the first row, wherever the program left the current row. This is unlike her desktop, where keys move from the row framed as current. The keys should move from the framed row instead.

At present a FlexGrid with no chosen line shows no row as current. The first moving key then lands on the first line, or the last for End, whatever row is current underneath. Down from row 1 therefore chooses row 1, not row 2. That is why the tests across the posted list, reprint, result lists, administered meds, schedule requests and nurse notes all press Down and expect row 1. The wanted behaviour is that the keys move from the row framed as current, whether it is hers or not, as her desktop does. Opened, that framed row is the first line.

I am not special-casing "nothing chosen" any more. The grid should frame the current row and let the ordinary navigation run. A key that lands on a new row chooses it, as a click does. Up on the first row cannot move, so it leaves her there, and it still has to choose that framed row, since it is not hers yet. A key that leaves her on her own line keeps choosing nothing anew. Enter, Delete or Space on a framed line she has not chosen should choose it; on her line they choose nothing.

The tests need to pin these cases down. Up on the first row should choose it. Down from row 1 should give row 2. Home and End along the framed line should stay on it. Page Down should go to the last row. When the program moved off her line, Up should move from the framed row. In this test, Up replaces Down to reach row 1, and the comment describes the framed first row.